When an MDM agent sends SIGTERM, or someone presses Ctrl-C, during a command-line uninstall, the program dies at once. A bundle can be left half removed, and the user never sees the report of what went and what stayed. Instead, the bundle in progress should be allowed to finish, the report should be written in full, and only then should the program end by the signal it received. Other command-line actions should still stop straight away. Arguments quoted back to the user must keep exactly the same escaping as today, the same escaping the system log is to use.

Right now `CommandLine::run` calls `carryOut` and then writes its closing output. Nothing changes how signals are handled, so SIGTERM or SIGINT takes the default action and ends the process wherever it happens to be. That can be in the middle of a bundle's removal, or before the report reaches `out`. The helper side is getting the same treatment. `HelperService::serve` calls `setsid()`, so the terminal's Ctrl-C no longer reaches it, and it holds off termination while it answers each request. If the command line still dies on the spot, the parent is the part that leaves the user with nothing, so it needs a hold of its own.

I want the hold to be a scoped object in `run`, declared before `carryOut`. It has to cover both the uninstall and everything written after it. The intent is for a signal that arrives during that span to be held back, and then acted on once the object goes away at the end of `run`, so the process still ends by that signal. I could have put the hold around each bundle inside the uninstall sequence, but then the report could still be cut off, and the report is the part a user or an administrator relies on. I create it only when `action == Action::uninstall`, using `std::make_unique` or a null pointer. Help, listing and the other actions do nothing destructive, so for them an immediate stop is the right behaviour. I should still check what `TerminationHold` does when a second signal comes in, and whether it restores the earlier disposition correctly.

Separately, the escaping in `quoted` has to move out. The system log now has to escape paths and other text in the same way, so I am dropping the local `printableLength` table and the loop and calling the shared `TextEscape::escape` with `Backslash::doubled`. The shared version must reproduce every current rule. Control characters, DEL and invalid UTF-8 become uppercase two-digit `\xNN`, and a backslash becomes two. Overlong forms, surrogates, code points past U+10FFFF and the C1 controls count as non-printable. The result is then wrapped in single quotes and turned into a `juce::String` with `fromUTF8`. That conversion only works if the escaped text is always valid UTF-8, which it should be, because everything that is not printable is written out in ASCII.

One edge case to watch is a signal that lands before the hold exists, or after it has been released. That signal should still behave as it does today. Another is a reader that has closed `out`. `run` already checks `out.fail()`, and the hold must not hide the signal in that case either.

Tests should pin `quoted` output for plain text, a backslash, a tab, 0x7f, a lone 0x80, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, U+0085, and valid multibyte text. For termination, sending SIGTERM during an uninstall should still produce the full report and an exit by that signal. A non-uninstall action should stop at once.